When a scanner worker is killed in the middle of a scan, its engine's temporary scan files stay in the shared temporary directory. Nothing removes them, so over time they fill it up. On systems where that directory is memory-backed, this is especially costly. Each worker's scratch files should be cleaned up once the pool sees the worker end, whether it died on its own or the pool stopped it. Other live workers' files must be left alone. The location should default sensibly and be configurable in the pool options, so tests can point it at a private directory.

Today CtlLaunchSEA spawns a worker without setting where its engine writes temporary files, so the engine falls back to the shared temporary directory. MarkDied only records died_ms and calls worker_ended. CtlShutdownSEA terminates the process and reports the end. Neither of them knows what the worker left on disk. A worker killed mid-scan therefore leaks its scan files, and since they sit mixed with everyone else's in one directory, there is no way to tell afterwards which files belong to a dead worker.

The fix that follows from this is to give each worker a directory of its own and point the worker at it through the temporary-directory environment variable in SpawnOptions.env. That way the pool can remove the whole directory with remove_all when the worker ends. I name the directory after the config hash and the 1-based slot number. Slot numbers are stable across restarts, so a relaunch reuses the same path, and I clear it before calling mkdir. That also sweeps out anything left by a crash of the service itself. The base directory comes from a new worker_temp_base option. When that is empty, I use the shm directory if access() says it is writable and searchable, otherwise settings_.temppath, and finally a default temporary directory. If mkdir fails, I log the errno text and launch the worker anyway without the variable, because losing the cleanup is better than losing the worker.

Removing files by pattern in the shared directory would be the other option, but I do not know the engine's file names, and that approach could hit files belonging to live workers. Keying the directory by pid would also work, but pids change on every restart and would leave more orphans. The slot number is simpler.

To remove the right directory when a slot ends, the slot has to remember its number. I add a number field to CtlSlot, set it in CtlLaunchSEA, and reset it to 0 in Empty. RemoveWorkerTempDir skips any slot whose number is 0 or less, which covers empty slots. I call it from MarkDied and also from CtlShutdownSEA when died_ms is still negative after terminate. That guard mirrors the existing condition for worker_ended, so each end is handled once. I should check that every other place a worker ends goes through one of these two paths.

Edge cases: the slot is emptied after MarkDied. The ordering is right as long as RemoveWorkerTempDir runs before Empty clears the number, and since it is called inside MarkDied that holds. remove_all takes an error_code so a missing directory or a permission failure never throws. The header comment for MarkDied needs updating to mention the removal.

The test should launch two workers whose script records $TMPDIR and writes a file into it. It should then assert that the recorded path matches the expected slot-1 path, kill worker 0, and check that its directory is gone while worker 2's file survives. After CtlShutdownAllSEAs, the second directory should be gone too. While I am there, two existing tests that count start lines race with a slow shell, so they should poll briefly before asserting.